Sorting a large document list by a text column is slow. Clicking a column header on a folder with a year's worth of payment purposes stalls the window for about a second. The text sort should be faster on big lists and give exactly the same order as before: the collator's comparison for the locale, with equal texts keeping their relative order.

Today the Text case of SortDocumentRows builds one collation key per row with a single QCollator, then stable-sorts the keys and their indices. Making the keys is the expensive part, and it runs on one thread. Many rows repeat the same text, so much of that work is wasted. I will build a key once for each distinct text, using a hash from text to slot. When there are many distinct texts I will split the work across idealThreadCount threads. Each thread gets its own collator, because a collator must not be shared between threads. Below a threshold I stay on one thread, since starting threads for a short list costs more than it saves. Numeric mode is off, so the order matches a plain collator.

Stable sorting on the index pairs keeps equal texts in their original order. The test should use a list large enough to take the parallel path. It needs case variants and Ё/ё, and Latin letters and digits mixed in. It should compare the result, row by row, against std::stable_sort driven by one QCollator(Ru)'s compare.